The side panels each define their own private helper for building a styled, word-wrapping label. The beat grid panel has one, and so does the cue panel. These copies are identical: each makes a QLabel, sets its object name to a style role such as "secondary", "warning" or "headline", and turns on word wrap. Because the code is duplicated, any change to how panel labels look or behave has to be made in several places and can drift out of step. I want a single shared definition that both panels use, with no visible change to the panels.

Right now the beat grid panel's anonymous namespace has a `label(text, role, parent)` helper. It creates a QLabel parented to the panel, sets its object name from the role string through QLatin1String, and enables word wrap. The stylesheet probably keys its "secondary", "warning", "headline" and "smallCaption" styling off that object name. The cue panel has the same function, word for word, in its own anonymous namespace. The problem is plain duplication. Nothing is broken yet, but the two copies have no reason to stay in sync, and more panels probably have the same helper.

I'll move the helper into a small shared UI header, `ui/panel_label.h`, and both panels will include it. The shared function will be called `panelLabel` rather than `label`. A free function named `label` in a shared header is too generic and could clash with other names, while `panelLabel` says what it's for. Making it a static method on some base panel class would be the other route, but these panels derive directly from QWidget and share no base. A free function is the least intrusive option. The signature and behaviour stay the same: text, a `const char*` role and a parent, returning a word-wrapped QLabel. That keeps every call site a straight rename and the panels look exactly as before. After the move, the cue panel's anonymous namespace is empty. I'll leave it as it is for now.

Every use in both files has to switch to the new name. That includes the member initialisers (`info_`, `uncertain_`, `error_`, `title_`, `hint_`, `footer_`) and the inline headline and hint labels. I still need to grep for other panels carrying their own copy. A test should check that `panelLabel` returns a label with the given parent, the role as its object name, and word wrap turned on, so a future edit can't silently change the styling hook.